Loading a large UTF-8 text takes longer than it should. Every byte is read twice: once by a separate well-formedness check and once more by the conversion to code page 932. Even plain ASCII text, which is already valid code page 932, goes through the full table conversion. Loading should do a single pass that converts the text and also reports whether it held an ill-formed sequence. That verdict must match the old check, including ignoring a character cut off by the very end of the file. The converted output must not change.

Today `Utf8TextAfter` builds its pre-pass text with `text.clear()`, `reserve` and repeated `append`/`+=`. It copies ASCII one `AsciiRunEnd` run at a time, then always hands the result to `Utf8ToCp932`, even when nothing but ASCII came out. Alongside it, the reader feeds every block to a `CUtf8Check` only to learn whether the bytes were well-formed. The pre-pass already meets every ill-formed byte, because `DecodeUtf8At` fails on it and the byte is copied through for iconv to refuse. So the second scan repeats work the conversion has already done.

My plan is for `Utf8TextAfter` to take an optional `firstIllFormed` out-parameter. It will record the lowest offset where decoding failed, or `utf8.size()` when nothing failed. `CUtf8ToCp932::Convert` then sets a sticky `m_illFormed`, which `IllFormed()` exposes. That lets the reader drop its `CUtf8Check` feed. One edge needs care. With `last` set, a text ending in the valid start of a multibyte character whose remaining bytes are missing would otherwise count as ill-formed, and the old check does not count it. I add a helper, `CutCharBytes`, that looks back at most 3 bytes for a lead byte whose continuation bytes so far are valid but too few. I compare the first ill-formed offset against `text.size()` minus that count. When `last` is not set, the pending logic earlier in `Convert` probably holds back an incomplete tail already, so I only subtract when `last` holds. That is worth confirming.

To speed the pass up, I size `text` to `utf8.size() + 16` up front and write through a raw pointer `w`. Most characters come out no longer than they went in, but the `put`/`room` helpers still grow the buffer, in case some fallback spelling runs longer. The extra 16 bytes make room for the SSE2 path. While more than 16 bytes remain to be read, it loads 16 bytes, stores all 16 at `w`, and advances by the position of the first high byte, or by 16 when there is none. It never reads past `utf8`. Because `w` never passes the read position, the 16 bytes of slack cover the whole-vector store. The tail after the loop falls back to `AsciiRunEnd`, but when the loop ends before a non-ASCII byte, that byte is left for the code below. `previous` is updated only when the step moved at all. Kana composition now steps `w` back 3 and writes the composed bytes.

I also track whether everything written so far is ASCII. A refused byte, a composed kana, any character passed through as UTF-8, or a fallback spelling containing a high byte clears the flag. When it stays set, the text is already code page 932. I swap `text` into `out`, report zero replacements and skip the table. The swap lets the scratch and output buffers reuse each other's storage, and the buffer is trimmed back to `w` before that.

Other parts need to change as well. `IllFormed()` and `m_illFormed` go into the converter's header. The reader stops calling `check->Feed` and takes its ill-formed answer from the converter instead. The reader's block and batch sizes, and the `CBlocksMappedAhead` work, are part of the same loading effort.

Tests should pin down several things. The converter's ill-formed verdict must agree with `CUtf8Check` on random and crafted inputs. That includes a truncated character at the final end, which is not ill-formed, and one in the middle, which is. Input split across `Convert` calls at every offset must give the same verdict. Output must be byte-identical to the old path for long ASCII runs that have non-ASCII at each offset within a 16-byte step. Kana composition must work across a step boundary. All-ASCII input must report zero replaced characters.